The Events page cannot tell whether the alarm channel works. When the subscription is refused, the server cannot be reached, or snapshots go missing, the user sees only silence. The page should always know the channel's current state: subscribed, retrying and why, or stopped, along with when the last alarm came. It should let the rest of the GUI react whenever that changes.

Today DEventsPage implements AlarmChannelOwner for event alerts, stored events and the retry timer, but nothing about the channel's health reaches it. The owner interface is gaining a pure virtual report that carries a status value. It gives the state, when it started, the attempt count, the failure reason with the server code, when the next attempt is due, how many snapshots were lost, and when the last alarm came. So the page has to override it. Per the interface comment, the call arrives on one of the channel's threads. As with setRetryTimer, I post the work to the GUI thread, copying the status by value, and store it there.

I keep the latest status in a member with a const getter, and emit a Qt signal after every report, not only when the state changes. That way a status bar or tooltip can read the status or follow it without polling. Reports are ordered, so the last one posted is the current state. Other owners, such as the test doubles, need an override too. The page-side test should check that a report on a foreign thread lands in channelStatus() and emits the signal on the GUI thread.